Errors in this code base come in several separate result types. Store calls return one with a `description` field, file writes return one with a public `ok` flag and an `error` string, and jobs return yet another with an `ok` member. The audit export has to convert between all three, and call sites mix `.ok` with `.ok()`. I want the audit export, and the jobs and exports around it, to report success or failure through a single result type with one spelling for the flag, the code and the message. The "SaveAuditsToFile: Err =" text must stay exactly the same.

Today `AuditExport` works with three result types. `gather` returns a `StoreResult` from `forEachExportableAudit`. `saveAuditsToFile` and `writeAuditFiles` return `JobResult`. The file system's `writeFileDurably` returns a `FileResult`. Each type spells things differently. A `StoreResult` has `ok()`, `code` and `description`. A `FileResult` has a plain `ok` member and `error`, and it converts to bool. A `JobResult` has `ok` as a field, which is why `PurgeJob` writes `!exported.ok`. The local `failure(code, description)` helper exists mainly to turn a code and text from one type into a `JobResult` with the "SaveAuditsToFile: Err =" prefix.

The problem is not wrong behaviour. The vocabulary is split, so every boundary needs a hand-made conversion, and the next person can easily reach for `.description` where `.error` is meant. The project seems to be moving to one `Result` in `platform/Result.h`. The header change and the neighbouring `PurgeJob`, `OrderExport` and `AuditLog` edits point that way: they drop `StoreResult` and `JobResult`, and `OrderExport` drops its own `PassError`/optional pair. I follow the same direction here. `gather`, `saveAuditsToFile` and `writeAuditFiles` return `Result`. Locals such as `gathered`, `lost`, `established` and `written` become `Result`. Field access changes to `code` and `message`, and the `.ok` on the status-file write becomes `.ok()`.

One option is a thin adapter that keeps the old types and converts at the edges. That would keep the duplication this work is meant to remove, so I don't take it. I do keep the local `failure` helper. It still adds the "SaveAuditsToFile: Err =" prefix and the code formatting: a space before a non-negative code, none before a negative one. That text is the observable output and should not change. The helper just builds `Result::failure` instead of `JobResult::failure`. It takes a code and a message rather than a whole `Result` because the export prefixes its own text, unlike `PurgeJob`'s helper.

Some paths need checking. When `connectNetworkDrive` fails but `established` is still ok, the function quietly returns success. That only stays true if a default-constructed `Result` reports ok, as the old `StoreResult established;` did. `writeAuditFiles` relies on `if (written)`, so `Result` probably needs the same bool conversion `FileResult` had; I need to confirm that in `Result.h`. In `createEmptyAuditFiles`, the first write is tested directly in a negation, which also relies on that conversion. A failed audit write for `ConnectionLost` still maps to a failure with that write's code and message.

Other files move in step. The `AuditExport` header changes its declarations and include. `PurgeJob` now reads `exported.ok()` and `purged.ok()`. `OrderExport` and `AuditLog` move to `Result` as well. The store, file-system and audit-log interfaces presumably already return `Result`, or have to, for this file to compile. I still need to check every caller of `writeFileDurably`, because the `error` field and the public `ok` member go away.

Tests should pin the exact failure text for both a negative and a positive code from a store failure during gathering and from a failed file write. They should also pin success when the QX7 path is blank, success when there are no rows to export, and success when reconnecting fails without an error. Finally, a failed status-file write should leave an empty export file and still return success from `saveAuditsToFile`.